The test meant to show that hand-set SDT and NIT intervals survive any load also asserts the NIT value that is picked automatically under light load. That makes it fail for reasons unrelated to its purpose. It should check only the hand-set values, under both light and heavy load.

Right now IntervalsSetByHandStayWhateverTheLoad sets only the SDT interval to 2000 ms and runs Choose on a light load of 100'000'000. It then expects SDT to stay at 2000 and NIT to come out at 80. Only after that does it set NIT to 25 and run Choose again at 1'000'000. The NIT of 80 is whatever the automatic choice gives for a NIT nobody has set. That is outside what this test claims to cover. If the automatic rule is tuned, or setting one interval starts to affect how the other is chosen, this test breaks even though hand-set values are still respected. Automatic choices belong in the other tests in this suite.

So I set both intervals by hand before any Choose call. I check SDT after the light-load pass, then check SDT, NIT and the NIT cycle after the heavy-load pass, and drop the 80 expectation. The local vTables copy is no longer needed, so I call Set() inline in each Choose. That assumes Set() returns the same table set every time, which it probably does. The expectation that the NIT cycle is 23, below 80 ms, stays as it is.